The file explorer trusts the phone too readily. Deleting a file is judged by the phone's EEh reply alone, and the directory listed afterwards is the current one, not the file's own. Whatever answers EXIT closes the session, but a front end has no typed result for that closing exchange to base its exit status on. A listing that never ends keeps being acknowledged and stored without limit. Stray bytes in idle may count as replies. Wanted: a delete proved by the phone's own listing, a typed unmount result, a bounded listing, and only real replies counted.

Today `exit()` writes E4h and closes on whatever byte comes next. A 42h reply logs "Fail!(0x42)", closes the view, drops the link handler and leaves the engine not open. That is right for the user, but nothing records how the exchange went. A command-line front end that has finished an `rm` or a `get` cannot tell a confirmed unmount from a wrong reply or a cut line. So I want `unmountOutcome()`: nullopt from EXIT until a reply comes, and it stays nullopt if the phone never answers. After a reply it holds a completed outcome for E4h, Failed with `FailureCause::PhoneReply` for anything else, and LinkLost if `onLinkLost` arrives first. `open()` resets it, so each mounted session starts clean.

For a delete, EEh is only the phone's word. The only real proof is the phone's listing of the directory that held the file. So after EEh the engine lists the parent of the path, `/user/docs` for `/user/docs/a.txt` and `/` for a name at the root. It makes that the current directory and stores the deleted file's name. When LIST_END comes, the engine checks `m_Listed` for an entry that is not a directory and has that name. If one is there, it logs "** The file is still in '/user/docs': it was not deleted **" and ends as Failed/PhoneReply. If not, the delete is done. A directory with the same name must not count, since it is a different thing. The stored name is cleared whenever it is used, and on `open()` and `listDirectory()`, so a later plain listing is not judged as a delete.

Listings need a bound. The phone sends records until it sends the end byte. A broken phone, or a line full of noise, could go on forever, and each name is stored. I count entries and record bytes as each entry completes. Once either count is over its limit, I stop before acknowledging that entry. That is enough to halt the phone, because it waits for the acknowledgement before it sends more. The engine then returns to EXPLORER_IDLE with the working controls enabled, so EXIT and other choices still work, and ends as Failed/PhoneReply with a message that gives the entry count. The entries already kept stay in the list. Any bytes that come after belong to no exchange and must be ignored. The real limits are large (100,000 entries, 16 MB), so `setListingBounds` lets tests use small ones.

On replies: a byte that arrives in idle should probably not raise the link's accepted-replies count. Only bytes that an exchange actually takes should count. I need to check how the engine reports a byte as accepted to `SerialLink`, so that idle bytes are refused.

The tests should pin each part exactly. For unmount: the outcome is empty before the reply, then the three kinds. For delete: the exact EEh request with its length and trailing zero, the E5h refresh of the parent directory, `currentDirectory()` after it, the failing case with its log line, the directory-of-the-same-name case that completes, and the refresh for a root file. For listing bounds: with the entry limit at 3, three entries are acknowledged and the fourth is not, the log says "did not end after 4 entries", three entries are kept, and a trailing CBh gives no output and no second outcome. With a 600-byte limit and 202-byte records, the third record trips it. Finally, idle bytes leave `repliesAccepted()` unchanged, while a listing entry raises it.

Beyond this test file, the command-line front end has to use the unmount outcome after its main result. A wrong reply should give a phone-failure exit, silence a time-out and a hang-up a port error. The simulator needs modes to keep a deleted file and to fault the unmount, so that the end-to-end runs can cover these cases.